Every test suite and demo builds its own 262144-byte firmware image, each in a slightly different way: fixed patterns, mt19937 bytes, blocks in runs. There is no way to get such an image from the command line for a manual trial of hcsim with PadFlasher or padflasher-cli. I want hcsim to be able to write a test image to a file and exit. It should be erased except for seeded pseudo-random data in chosen ranges of 256-byte blocks, and carry the 55 AA signature and a given identification code. The tests should then produce the same kind of image.

Today hcsim's main goes straight into ParseOptions, which expects --link and runs the simulator on a pseudo-terminal. Meanwhile the test fixtures each hand-roll an image. One fills it with i*31+code. One fills chosen blocks from mt19937. The demo writes fixed patterns at 0 and 0x20000. All of them poke 0x55, 0xAA at 0xFFE0, and all but the timing test's full random image also put the code at 0xFFFE low byte first. The shared testimage::MakeImage the tests now use takes block ranges, a code and a seed, so the command only needs to wrap it.

I take --make-image as a separate mode. It has to be the first argument, and main checks for it before option parsing and hands the rest of argv to MakeImageCommand. Folding it into ParseOptions would make --link optional and tangle two unrelated modes. Positional arguments keep it simple: FILE, CODE as four hex digits, SEED as a number, and any number of RANGE given as FIRST-LAST or a single block in 0 to 1023. The help text needs a second usage line and a paragraph, and the printf argument list gets an extra name.c_str() so the format placeholders still line up.

MakeImageCommand should reject a block outside 0–1023 and a code that is not four hex digits, a reversed range probably too, with a nonzero exit. MakeImage already returns an empty optional for a block outside the image. A test should check that the written file is 262144 bytes, FF outside the ranges, and has 55 AA at 0xFFE0 and the code at 0xFFFE. The data for a given seed should also match what MakeImage gives the test fixtures.